The data grid that shows a function's answer has no way to add or remove rows. It needs a blank new-row line at the end, deletion of a row, and a way to save the cell being edited before acting. Without these, add/delete actions cannot keep the user's pending edits in the right rows.

Today DataGridModel can set columns, rows or a recordset, clear, lock columns, and write edited cells through a writer. Edits that are not yet saved live in edited_, keyed by (row, position). There is no way to insert or erase a single row. If I reset the rows to add or delete one, every pending edit would be lost, or it would end up on the wrong row. So the model gets an appendRow and a removeRow that use begin/endInsertRows and begin/endRemoveRows. On removal, edits above the removed row keep their keys, edits below shift up by one, and edits on the removed row are dropped. Both refuse when a recordset is attached, because they are only for a function's rows. removeRow also ignores an out-of-range index.

On DataGrid, appendEmptyRow builds an empty db::Row from the current column fields and makes it current. removeRow picks the next row, or the new last row, as current and emits currentRowChanged. commitEdit pushes an open editor through commitData and watches writeFailed to report a refusal. It then closes the editor either way. Tests should pin edit keys shifting with their rows, current-row placement, an out-of-range removal doing nothing, and commitEdit's result for an accepted write, a refused write and no open editor.